When inflating into a sink that is already backed by plain memory, the decoder can only hand bytes over through write(). So the output is copied twice, once into its window and again into the buffer. Sinks that own memory should be able to take decoded bytes in place, without that extra copy.

Today ByteSink has only write(), which takes every byte or throws. BufferSink's write() just memcpy's the data to out_ and advances it. An inflater producing into a BufferSink still has to build its output elsewhere, probably its window, and then copy it across. The copy is pure overhead, because BufferSink already has the memory. I want the sink to say whether it has memory the producer may fill directly. The room is sized for as many bytes as the producer was allowed, so the producer still respects its own output limit. The sink also needs to be told afterwards how many bytes landed there.

I'll add two virtuals to ByteSink with harmless defaults. The first returns null, meaning "use write()". The second does nothing. Existing sinks such as VectorSink keep working unchanged. BufferSink overrides them: the room is out_, and the fill count advances out_. I'm not adding a separate capacity query, because the producer already knows its limit. The test that matters is that the direct path and the write-through path judge streams alike: truncation, output that is one byte short (OutputFull), and damaged streams.